The settings sheet has keyboard mnemonics that clash. Several labels and checkboxes on the General page, and on other pages, use access keys that probably collide with other accelerators active in the same window, so pressing Alt+letter can land on the wrong control or need repeated presses. The Status window opacity spin box is also stretched across the whole form width. Each control should have its own access key, and the numeric field should keep its natural size.

On the General page, hideStatus_ uses H, sentinel_ uses S and templateLabel uses T. None of these collide inside the page. The clash is probably with accelerators elsewhere in the sheet window, such as page tabs, dialog buttons or shared controls, which still needs a look. I am moving them to letters that look free: d in "Hi&de", w in "&when" and m in "te&mplate". I leave opacity (o), Sentinel file (f) and Pack (P) alone. The same work touches the Redirect, Text, App and About pages, so I will check each page's letters against that window-wide set rather than fixing them one at a time. The object names like "1017" and "1039" stay the same, so settings loading and test hooks that use them keep working.

The status QFormLayout uses the platform default field growth policy, which can stretch opacity_ to full width. I would rather set FieldsStayAtSizeHint on that layout than give the spin box a fixed width. That keeps it correct under other styles and fonts, and it matches the Redirect page's copies form. The end-to-end test should drive that field: set 1017 to 1 and 1160 to 70, press OK, then check that general.ini contains hidestsdialog=1 and opacity=70. This proves the opacity row still reaches the saved settings after the layout change.